The compact descendants chart routine chooses between screen and printer by reading the window's pick mode, a shared number (26 for screen, 27 for print). It also resets that number to 0 itself. So chart logic is tied to the window's name-picking state, and callers such as the command-line tools must make up a fake pick mode. What we want is for callers to say plainly whether the chart goes to the screen or the printer. The window alone should decide how its pick state is cleared when the command ends, however it ends.

Right now `CompactRun` holds `int16_t& pickmode`. `runCompactChart` decides it is printing by checking `run.pickmode == kCompactPrintPickmode`. On every exit path it writes `run.pickmode = 0`: a bad subject, a failure, a shown chart, a finished print. In the window, `showChart` and `printChart` pass `state.pickmode` straight in. The command-line `compact` and `printCompact` tools each create a local `pickmode` only to satisfy this. I'll swap the reference for a `ChartOutput output` value and add a `finished` hook to `CompactHooks`. A small `finish(run)` helper calls the hook if it is set, and it replaces every place that wrote 0. The window's two commands set `finished` to reset `state.pickmode` to `kPickNone`. The CLI tools pass `ChartOutput::Screen` or `ChartOutput::Printer` and no hook. That matches how the ancestry runs are being given a reset callback rather than the field itself.

I won't keep the field and just pass the output kind next to it. The routine would still own window state. The hook must fire on every end, including the early return for a subject at or below 0 or above `individualBound()`, and both failure paths. The test helpers need the same change. Tests should check that printing follows `output` and that `finished` runs once on the success, failure and invalid-subject ends.